When a user types a value into a cell editor in the settings tree, nothing shows whether the field can hold it. A value that is out of range or malformed should be refused. The editor should stay open, and the status bar should explain why next to it, as "caption: message". Escape should then restore the old value and clear the message. Values the field does hold should be stored exactly as typed. This matters because otherwise wrong settings go silently into the file or the device, or the user cannot tell why an edit failed.

The GUI editor tests already cover line edits, the integer spin editor and moving between nodes. For example, Shift+Up stays inside the editor. What they do not pin down is what happens when a typed value does not fit its field. TParamInfo::ValidateInteger already names the fault. For now it reports any bound violation with the single "вне диапазона" message, even when the field has only one bound. I also plan to split that message: "вне диапазона" when both bounds exist, and "меньше N" or "больше N" when only one does. The editor should show that same text instead of inventing its own.

The GUI test is the piece to write here. I will not hand-write a list of inputs into this file. Instead I will drive it from a shared table of value cases, through ValueCases, ValueCaseCaption and ValueCasesDevice in the test model helpers. The model-level validation tests and the window test then exercise identical inputs and messages, so a message cannot drift between the validator and the GUI. The device description is written to a temporary directory. I build a model with CreateConfigModel, decode an all-zero block, save it as a .cfg and open it through FileOpen1Accept. The workflow header provides the decoding and saving helpers. The reason is found as a QLabel named "sbEntry". If that label does not exist yet in the window, it probably needs adding next to the editor in the status bar.

For each case I start editing the node "B/<caption>". I type into whichever editor appears: a QLineEdit through setText, or a TIntSpinEdit through SetText. Then I press Return. An accepted value must close the editor and be stored verbatim. A refused one must leave EditLink()->Editing() true and keep the stored text unchanged. The label must read exactly the caption, ": ", and the message. After Escape the editor must close, the value must still equal what it was before, and the label must be empty. That last check catches a stale reason left behind after cancelling. The test also checks at the end that no error box appeared, so a refusal never turns into a message box.

Alongside this, TearDown should reset the save-question handler the way it resets the message-box handler. The new workflow test installs one, and it must not leak into later tests. The related CLI and write-path warnings about values written otherwise belong to the same effort, but they are tested separately.